The file list is about to gain a second column that shows each file's job status, and it appears only while a row has a status. The form state store saves and restores list columns, and it should keep saving only the Files column. A column that comes and goes is no part of the user's saved layout. Without this, saved widths would shift and pick up a transient column.

Today QtControlView::ColumnCount reports every column in the QTreeView's header. The form state store probably walks that count when it saves and restores column widths. That was fine while the source list had one column. Now SourceListModel returns two columns from columnCount, and the second one, Status, is shown and hidden by the program with ShowStatusColumn. If the store saw it, it would save a width for a column the user never arranged. That width could then be restored while the column is hidden, or go missing when the column count differs. Rather than teach the store about this particular list, I let the widget declare how many leading columns count as saved. I use a dynamic property, kSavedColumnsProperty, next to kControlIndexProperty. MainWindow sets it to 1 on lvMp3_.

ColumnCount returns the smaller of that value and the header count, so a stale or too-large value can't index past the header. If the property is absent, every column counts, as before. Lists without the property and non-tree widgets behave exactly as they do now. A test should pin down three cases: a tree with two columns and the property set to 1 reports 1, a tree without the property reports all columns, and a property larger than the header count is clamped.